The allocation-failure test arms the failure hook by hand and disarms it with a second call. If the operation throws, or a fatal assertion returns early, the hook can stay armed and break later tests. Arming should always be undone at the end of its scope.

Right now the AllocationFailure fixture calls failAllocationAfter(n), runs the operation, reads allocationFailurePending() to learn whether the failure fired, and then calls failAllocationAfter(-1). That reset only runs if control reaches it. The smoothing test has the same problem: it sets the global smoothKernelChoice and puts it back only after the loop ends. The module's memory header is also dropping its hook declarations and pointing to the test interface instead. So I am moving to RAII helpers in a shared tests support header. A FailingAllocation object arms the hook on construction, reports happened(), and disarms in its destructor.

I put the guard in its own block so it disarms before the filterEnd calls. Those calls should probably run with allocation working normally. The failed flag has to be read inside the block, before the destructor resets the hook. Swapping the calls in place would be simpler, but it still leaks the armed state when control leaves early. The test should still expect result to be 1 exactly when the failure happened, and 0 otherwise.